The module fault reminder that slides in at the bottom right of the screen lands on top of the main window's status bar and hides the project data counts shown there. It is also too narrow for its longest title, "异常! ＊请检查网络或同步线连接", which gets cut off. The seconds field is labelled "确认后持续时间 … 秒", which does not say what lasts. The reminder should sit just above a visible status bar and be wide enough for its whole title. It should read "确认后 … 秒内不再提醒", so users know the number is a quiet time.

Today CDlgModuleFaultAlert places itself against WorkArea(), the primary screen's available geometry. It does this in both MoveToHeight and the slide-in branch of OnTimer, and it always uses the fixed kWidth. When the owning QMainWindow is maximised to the work area, the reminder's bottom edge falls on the status bar. The bar's permanent widgets, such as "当前项目数据总数:0", get covered. The fixed width also ignores the bold title-bar font, so the fault title set in SlideIn does not fit.

I want one place that works out the slide area. It starts from WorkArea(). If the parent is a QMainWindow with a visible QStatusBar, the bottom is raised to one pixel above the bar's global top. That only happens when the bar lies inside the area and more than kHeight below its top, so a strange layout never leaves the reminder without room. A second helper works out the width. It takes the larger of kWidth and the bold-font advance of the fault title plus room for the icon and caption buttons. Both geometry call sites share these helpers, so sliding and final placement agree. Guessing a fixed bar height would break with other fonts and DPI, so I measure the real bar. I also keep the title in one constant so SlideIn and the width measurement cannot drift apart. The quiet-time labels become "确认后" and "秒内不再提醒".

The test shows a QMainWindow filling the available geometry, with a permanent label in its status bar. It slides the reminder in with g_nCaseStatusMax at 2, runs the timer 30 times and requires the slide height to be 208. It then checks that the frame bottom is above the bar's top but within 20 pixels of it. It checks that the width covers the bold title advance plus 100, and that the dialog's only labels are the two new texts.